In headless mode, when output lines are still buffered and no change arrives, one serve step can block for the short line-hold pause and then for the caller's full wait. That delays the caller's own timing. Each step should wait at most once, and unwritten lines should still be flushed promptly.

Today `serve` first checks `unwritten`. If it is set, `handOver.WaitPending(kLineHold)` runs, and when nothing arrives stdout is flushed and `unwritten` is cleared. Then it calls `WaitPending` a second time, with `kLineHold` or `wait`. On the idle path with buffered lines, that second call uses the full `wait`, so one call can take `kLineHold` plus `wait`. When a change does arrive, the double wait is redundant but harmless. I want a single wait: `kLineHold` when lines are unwritten, `wait` otherwise. If something is pending, hand it to `HandlePending(dispatch)`. If not, flush when needed, clear `unwritten` and return false.

With buffered lines, `serve` can now return false after only `kLineHold` instead of the requested `wait`. The callers probably loop on `serve`, so the next call does the full wait. Each caller still needs a look to confirm that an early false is not read as "the wait expired". When nothing is buffered, only `wait` is used, as before. A test should pin down three cases. With buffered lines and no change, one call returns within roughly `kLineHold` and the output is flushed. A change arriving inside `kLineHold` is handled without a flush. With nothing buffered, the call waits `wait`.